Opening a month table reads the whole file, however large it is. A real month file is only about 10 KB, but if someone points the program at a huge file that is not a month table, the load can keep the window busy for minutes. Files above 1 MB (counted in thousands, as desktop file managers count) should be refused before their content is read. The user should see a German message naming the file, its size in MB with one decimal, and the limit. Missing files and folders should still count as unreadable, not as too large.

Today the month file load probably reads the file through TextFile::readLines, and that has no notion of size. Every byte is decoded as Windows-1252 and split into lines, and each line then goes through the header reader, the display split and the statistics. With a file far larger than any month table, that work grows with the input and the window hangs. The header comment I am writing states the reasoning for the limit. A month file holds at most 124 readings plus its header, about 10 KB. 1 MB leaves a hundred times that for lines added by hand, and anything bigger is no month table.

I want two entry points in MonthFile. The first is sizeRefusal(path), which answers from QFileInfo so a caller can explain a refusal before trying to open the file. It returns an empty string for a missing path or anything that is not a regular file; reading such a path reports the real problem. The second is readLines(path), which returns a ReadResult. That result holds either the lines, or no lines plus a refusal text, or nothing at all when the file could not be read. Relying on the QFileInfo check alone is not enough, because a file can grow between the check and the read, and a device such as /dev/zero reports size 0. So readLines first checks the size of the open file. It then reads at most kMaxFileBytes + 1 bytes. Getting that extra byte back means the content is over the limit, and the result is a refusal instead of an endless read. Reading everything and checking afterwards would defeat the point.

The message says "Die Datei "<name>" ist mit X MB zu groß für eine Monatstabelle (höchstens 1 MB) und wird nicht geöffnet." The size is counted in tenths rounded up, so a file one byte over the limit shows 1,1 and never 1,0, which would look like the limit itself. GermanNumbers::formatGrouped1 gives the comma decimal and the dot grouping, for example 1.234,5. For a device, the size in the message is the larger of the reported size and the bytes actually read, so /dev/zero also shows 1,1.

The boundaries must be exact. A file one byte below the limit and one exactly at it load normally; one byte above is refused. A read error after opening yields nothing rather than partial lines. To keep the in-memory decode shared, the fuzz targets switch to TextFile::decodeLines and encodeLines on bytes instead of writing scratch files.

The tests should pin these cases down. The size-limit test fills files with junk lines cut to exact sizes: CRLF, stray bytes, malformed dates. Accepted files must decode to the same lines as TextFile::decodeLines of the bytes and as TextFile::readLines of the path. Refused files must produce the same text from both functions. For the formatting cases (50,0; 50,1; 1.234,5), sparse files created with resize avoid writing a gigabyte. A filename with "ß" checks that the name survives intact.

I also want a /dev/zero test, skipped where that device does not exist. sizeRefusal stays empty for it, since it is not a regular file, yet readLines still refuses it. Last, a missing path gives no lines and no refusal, and a folder created at that path behaves the same.